When a host lookup runs on its own thread and the caller waits for the answer, a process forked during the lookup can hold the caller back. If the child keeps every inherited descriptor open, the caller stays blocked until that child exits, even though the answer is already there. The caller should wake as soon as the lookup finishes, no matter what a forked process is holding.

Today `look_up_in_thread` makes a pipe with `pipe2(O_CLOEXEC)`. The lookup thread stores its result under the mutex and then closes the write end, and the caller polls the read end for POLLIN, waiting for the hang-up. A hang-up only comes once every copy of the write end is closed. O_CLOEXEC only helps when a child execs. A plain `fork()` that just sleeps keeps a copy of the write end, so the caller blocks until that child exits. Writing to the pipe instead is awkward: a caller that has been interrupted and gone away closes the read end, which leaves the write with no reader. An eventfd avoids both problems. The thread does `eventfd_write(..., 1)`, and the counter becomes readable no matter who else holds the descriptor. That write does not fail when the caller has gone, because writing 1 to a counter at 0 always succeeds. So I keep the eventfd in `LookUpAnswer` as a `Socket`, where it is freed along with the shared answer, not when the caller returns.

The existing hook test ends with a "without a hook" tail. I'm moving that into its own test. It starts the call on a thread, waits until a lookup thread exists, then forks a child that sleeps 2 s. It releases the gate and expects the join to finish in under 1 s, then reaps the child and checks the answer is 127.0.0.1:9000.